When a game is saved and loaded again, the song that PLAY_SONG started is not restored. Only the player's motion between ticks comes back, so a loaded game goes silent or keeps whatever was playing before the load. The save should keep the current song, its volume and whether it plays once, and bring that song back on load.

Today ProgramSaveHooks takes only the WorldSimulationPort and implements engine_words and restore_engine_words, which carry the player's motion. The SaveHooks interface now also asks for the current music, its once flag and its volume, and for a way to restart that music on load. The hooks therefore need the AudioDevicePort too. SavedGamesPort already holds audio, so it can pass it to hooks_ alongside world. The audio layer stores the current song as an untyped pointer to the SOUND record that PLAY_SONG named. music() casts that pointer back to script::Sound*. music_once converts song_once() to a bool, and music_volume returns song_volume() directly. On restore, restart_music calls play_song and turns the once flag back into kFixedOne or 0. This makes it the same request a script would make, so I don't need a separate path for starting audio.

The edge case is a save made with no song playing. The pointer is null then, and the restore has to handle that. I'll check how play_song treats a null song. A test with recording hooks should save a SOUND, a volume, a once flag and the eight words, clear them, load the image, and expect exactly one restart with every value back.